Today the depth-varying alignment is read straight from the background task's last result, so the document never really holds it. It can go stale without anyone noticing. A new log, a new trace or a new bulk tie leaves the old alignment in place. A session cannot restore one. Views redraw only when the task ends. The document should keep the alignment it trusts and drop it, with a notice, when what it was built from changes. It should also tell the views whenever it changes.

Right now logSaved clears the accepted ties when a new log comes in, and startOver does the same, through clearAcceptedTies. Nothing touches the finished alignment, though: placedSynthetic and the views read depthVaryingTask_.result() directly. Swapping the trace does nothing to the alignment. The series' traceChanged only redraws the panels. I want a held depthVarying_ that the task's finish fills through aligned(). That slot connects in the constructor before any view connects, so the views find the new value when they react. Views move from TaskRunner::finished to a depthVaryingChanged signal. That also covers drops and a session restore, which the task never signals.

Clearing has to go through one helper, dropDepthVaryingTie(why, accepted). It stops a running task, empties depthVarying_, notices the reason when there is one, emits the change, and clears the accepted points only when asked. A new log passes "on the last log" and drops the points too. startOver drops them silently with nullptr. A new bulk measurement keeps the points, because they still describe the well. After panelsDrawn, traceChanged calls traceRead, which should keep the alignment only if it is the trace measured. A session-restored relation has no lags, so placedSynthetic must skip anything fromSession. Tests should check that each trigger drops the held alignment, and that only the right ones keep the accepted points. They should also check that the change signal reaches the views after the value is set.